When the controller on a COM port is unplugged and then plugged back in on the same port, the calibration window reports the loss once, but it is not clear that it ever takes the port up again. The user wants the window to keep polling while the port is away. It should refuse any write pressed in that time with a clear message, and it should say when the port is back. It should then carry on showing fresh readings without being reopened. A write refused while the port was away must never reach the controller later. This needs checking end to end against the simulator over a real pseudo-terminal.

The window-level tests drive a fake port. They now cover loss, refusal, the once-a-cycle retry and the return message. The link tests cover opening COM ports through the folder of links. What is missing is one run that joins these over a real terminal. The simulator stops, which removes its link, and a new simulator starts on the same COM9. I want the open calibration window to notice both events by itself, with no dialog and no reopen.

This path depends on several pieces at once. After the simulator stops, COM9 must resolve only to the folder's com9 and fail with "a porta não existe". The link tests now pin this, where before a missing com9 could reach a serial node such as /dev/ttyS8. A second simulator must also be able to claim COM9 again. I expect the window to keep ticking on a closed port, retry the open, and send the refresh reads and then the readings once the port is back. A unit test with a fake port cannot show that the real link and the real simulator agree on any of this.

I stop the poll timer and call `tick` by hand, ten ticks per cycle, so the test controls timing. Reads that find nobody take their full pass budget, which would make detecting the loss slow. So I shrink that budget with `setPassLimitScale(0.01)` while the simulator is down, wait with `QTRY_VERIFY` on cycles until `portLost` holds, and set the scale back to 1 after the restart. I capture `showMessage` so the messages can be counted exactly. The first simulator sets E80=12 and M15=5 and the second sets 34 and 6, so Label5 and Label18 show that the new readings really come from the restarted controller.

The test pins down the following. There is exactly one loss message, and it starts with "A porta COM9 deixou de responder". A press of Command5 with 1000 in Text5 while lost gives "A escrita não foi enviada porque a porta COM9 está fechada." at once. A full cycle with nothing there leaves the port lost and Label18 empty. After the restart, one cycle clears `portLost`, the message count is three, and the last message is "A porta COM9 voltou.". The labels then read "34\r" and "6\r".

The last check is that the refused press stays refused. I run one more cycle and take the restarted simulator's logged frames. They must include the read frame "52 45 50 0D", and no frame may start with 57. Write frames start with that byte, as the window tests' write frame beginning with 87 shows. This guards against a write that was queued or refused while the port was away being flushed once the port returns.